When a session is opened only for its boot and leaves once the boot is decided, it goes away at once. Whatever the board still sends, such as the rest of the prompt or an echo, then lands in the next session's log. The session should stay until the line goes quiet, with an upper bound, so those bytes stay in its own log.

Today TellBoot, with start_.leaveAfterBoot set, calls TellTroubles, hands the outcome to loop_.BootDecided and calls Leave in the same step in which the prompt was recognised. Any bytes still arriving go to whoever opens the console next. The step cannot block, so I cannot wait inline. Instead I keep the BootOutcome in an optional together with the time it was decided. While the optional is set, the Running step only checks whether it is time to go. It leaves once the line has been quiet for kLingerQuietUs (200 ms) after the later of the last bytes and the decision. It also leaves once kLingerMostUs (2 s) has passed since the decision, so that a chatty line cannot keep the session forever.

BootWatch needs to report when bytes last came, including after it has decided, because its lastUs_ probably stops updating at that point. I am adding lastAnyUs_ with a LastBytesUs accessor for this. Any overflow seen while lingering is folded into the saved outcome before it is reported. The old check on phase_ == Left after TellBoot goes away, because TellBoot no longer leaves.

Tests should pin down three things. Trailing bytes should land in this session's log. The session should leave after 200 ms of quiet. It should leave by 2 s at the latest under continuous output. The new slow-boot fate on the far end, with its 800 ms late step, is useful to show that a quiet gap before the prompt does not matter, since lingering only starts after the decision.